The digit display redraws everything on each value update, several times a second: the panel, the caption, the face and the unlit segments of every cell. Only the lit segments actually change. Blinking in flash mode repaints it all as well. Make these updates cheaper. The display must still look exactly right after any change to text, label, flash, enabled state, size or colour.

Right now DigitDisplay::paintEvent works out the label rect, the face rect and the cell geometry inline, then paints every layer on each call. The panel, the caption, the face and the ghost segments depend only on size, device pixel ratio, cell count, flash state, digit colour, label and font. I'll split out a layoutFor(count) that returns a Layout holding the rects, cell metrics and slant transform, with a cell(i) helper. Then paintBackground draws the static layers, and background() caches them in a QPixmap. The cache is keyed on a struct that compares every one of those inputs. There are two slots, one per flash state, so blinking just swaps pixmaps and never redraws. Caching per widget keeps this simpler than trying to invalidate from each setter, because forgetting one setter would be the easy mistake. When the face is too small (under 8 in either direction) the layout has no cells, and the background still has to draw panel and caption.

The disabled state worries me. Nothing disabled-related is in the key, so I need to check whether it affects the background or only the lit pass. Otherwise the cache would hold a stale image. A test should build a display, apply each single change, grab it, and compare pixel-for-pixel with a fresh display set up that way. It should also check that the image really changed. The changes to cover are text, longer text, label, flash, disabled, size and colour.